Restoring has three problems. Folders a restore creates sit with ordinary permissions while their content is written. When a run stops early, those folders never get their proper mode. When the restore runs as root, new folders and the files unpacked from a zip end up owned by root instead of the owner of the folder they land in. A run that is killed mid-write can also leave an empty file at a name. The next run may then refuse to replace it under the overwrite rule, because a zip entry can be dated older. Every finished or stopped run should leave correct modes and owners, and an empty leftover should never block a restore.

Today `OpenDestDir` passes its made and ids lists to `SafeTree::OpenBeneath`, and every folder made is recorded in `FMadeDirs` as a bare `TFolderId`. Nothing sets the mode the folder is created with. For a directory restore, `TDirRestore::RestoreFolder` opens the made folder again after its content is done, keeps its identity, and queues an `AfterBatch` step. That step reopens the folder and applies the backup's attributes only if the identity still matches. This has two gaps. A folder an archive creates, or one whose queued step never runs because of a stop or a declined question, keeps whatever the default gave it. Run as root, nothing decides who owns it.

My plan is to create folders closed, with `ClosedFolderMode` handed to `OpenBeneath`, and to treat opening them as an explicit fix-up. `FixUpFolder` runs once a folder's content is done. Run as root, it first sets the owner and group, taken from the backup or from the folder it lands in, and then the permissions. It marks the folder as fixed in `FMadeDirs`, which therefore grows into a `TMadeDir` record with a `FixedUp` flag and the landing owner. `FixUpMadeFolders` then covers everything left over: it gives 0777 less the umask and the landing owner, working from the inner folders outward so an outer folder still closed does not block its children. I call it from `SetRestoring(false)` as well, so a run that ends by exception leaves nothing closed. A folder that is gone or replaced since it was made keeps what it has. The directory path switches to an `OpenMadeDir` lookup, so a folder that was already there is never touched. The fix-up now also runs after a stop, which is acceptable because a closed folder only ever receives its backup's permissions.

I could have looked up the landing owner lazily at fix-up time. By then, though, the parent may itself be a made folder that is still closed or already re-owned. So when `OpenDestDir` makes a chain, I split the first made path with `SafeTree::SplitRelative` and ask `LandsIn` about the folder above it. Every folder in that chain shares the answer, and `LandsKnown` records whether the lookup worked. For zip entries, `OwnEntry` gives the next extracted entry the owner of its folder. I cache the last such folder in `FOwnerFolder` with its uid and gid so consecutive entries in one folder do not stat it again, and I reset the cache in `SetRestoring`. `CopiedMode` moves out of the file utilities, probably into the new `KeptMode` unit, and its callers need a look.

For the leftover problem, `CheckOverwrite` and `CheckDestination` gain a `SourceHasBytes` parameter that defaults to true, and `OverwriteAllowed` gains one without a default. In the default overwrite branch, a target that `SafeFile::EmptyLeftover` reports as a leftover counts as absent whatever its date. The caller should pass false only when it knows the source is empty. A packed file may have bytes, so it keeps true. The "only if absent" mode is left alone, because the user asked never to replace anything.

Callers that restore zero-length files must pass false. Otherwise a genuinely empty newer file at the destination would be replaced by an empty older entry that matches it. I still need to find those call sites and check the ones using `Fresh`.

Tests should cover the following. A stopped directory run leaves its made folders with the backup's mode. A zip run leaves them at 0777 less the umask. A folder replaced after creation keeps its own mode. As root, both new folders and zip entries take the owner of the pre-existing parent. An empty file at the destination is replaced by an older non-empty entry under the default rule, while under the "only if absent" rule it still blocks.